When I defend, I can only cover the first uncovered attacking card. I want to drag a hand card onto any uncovered attack card and cover that one if my card beats it. When a dropped card is refused, the status line should tell me why.

Today MayCover always checks the hand card against the attack card at the position the cover row has reached. That position is PileSlot(AttackRow, RowCount(CoverRow)), the first uncovered one. A drop onto a chosen attack card cannot be judged this way, because the rule check never learns which card the user aimed at. I mean to give MayCover an optional attackSlot parameter that defaults to kNoSlot, so every existing caller behaves as before. When the slot is kNoSlot it falls back to the cover count.

The bounds need care. A slot below the cover count is already covered, and a slot at or past the attack row's count has nothing in it. Both cases should return NothingToCover. Two shortcuts come before the beat check, the Believe bluff and CoverCheck::Unchecked. Both stay ahead of it, so the slot is range-checked but its card is never compared there.

Whether covers can really be laid out of order in the piles, and not always into the next cover slot, still needs a look. The drop handling and the texts for a refused card come on top of this. Tests should pin down three things: the default still targets the first uncovered card, an explicit covered or out-of-range slot is refused, and a beating card accepted at a later slot.